The kernel-choice test in the search suite assumes the default search kernel is either "portable" or the widest available. Now that the environment can name a specific level through CODEGEN_KERNEL, runs with that variable set fail wrongly. The test should expect the kernel the environment asked for.

Today the test expects SearchKernel() to be "portable" when ScalarKernelsRequested() is true, and otherwise All.front(), the widest kernel. The search's default now narrows to whatever level CODEGEN_KERNEL names. The kernels are named after those levels ("avx512vbmi", "avx512", "avx2", "portable"). So under CODEGEN_KERNEL=avx2 on an AVX-512 machine the default is "avx2", and the old expectation of the widest kernel is wrong.

I read CODEGEN_KERNEL with std::getenv and check whether it appears in SearchKernels(). If it does, that name is the expected default. If it is unset or names a level this processor lacks, I fall back to All.front(). ScalarKernelsRequested() keeps priority and still gives "portable". I'm assuming that the scalar request covers CODEGEN_KERNEL=portable and that an unavailable name falls back to the widest. Both need a check against the dispatch code. The file also needs <algorithm> for std::find and <cstdlib> for getenv if they aren't already included. The rejection of "sse9" stays as it is.